The jump-bid spin box does not step by the bidding unit of the game being played. In the 48-card game, bids go up in tens. In the 80-card game they go up in ones. A user adjusting a jump should land on valid bids only, starting from the next legal bid.

In GameWindow::Refresh, when the hand number or the call count changes, the jump spin box gets its minimum and value set to the next legal bid. Nothing sets its single step, so it keeps whatever step it was built with. That step can disagree with the rules' bidStep. In the 48-card game that lets users dial in bids that aren't multiples of ten. I will set the single step from g.Rules().bidStep in that same block, clamped with std::max(1, …) in case a rule set reports zero. Doing it on each new call rather than once at construction covers a new game started with different rules in the same window.

The test covers the 80-card case, where the prompt asks for 51 or more. Exactly one spin box with the accessible name "A jump bid" should exist. It should show 51, have a minimum of 51 and a step of 1. A similar check for the 48-card game with step ten would also be useful.